Stray clicks and keypresses answer prompts they were never meant for. A double click on whatever opens a yes/no question, or clicks made while the computer is choosing, fall through to the next screen. Only input given after a prompt appears should count.

In askYesNo the pointer can be warped onto the Yes or No box with plat::MoveMouse. After that the loop starts reading input straight away. So a second click from whatever brought the question up lands on the answer the pointer was just moved to. The same kind of leftover input probably reaches the territory pick, the claim prompt, and whatever screen follows the computer's turn. Some places already drain typed characters with a loop over plat::NextTypedChar, but that clears keys only, never clicks.

I want one shared helper, dropStaleGameInput, that discards pending keys and clicks together. It replaces those key-only loops and gets called wherever a prompt starts listening. In askYesNo it belongs after the warp and before the box bounds are read, so a click already queued cannot land on the answer the pointer was moved to. askToQuit, saveTheGame and computerClaimTurn need it as well, after their message or work, because those ignore clicks that the next screen would otherwise take. A test should check that a click queued before askYesNo opens does not become its answer.